A GCC 12 build at -O3 with warnings turned on reports a false overlapping-copy warning (a bogus memcpy/restrict diagnostic) in the math-to-MathML code. The same thing happens in a few other places in the project. It comes from string concatenations that put a literal before a temporary string. The code is correct, but the noise hides real warnings and breaks builds that treat warnings as errors. The wanted outcome is a clean build with that compiler and flags, with exactly the same MathML and linear-text output as today.

Today `tag` builds its markup in a single chain that starts with a literal, `u"<" + u16string(name) + ...`. `scripts` builds its subscript and superscript linear forms as `u"_" + operand(...)` and `u"^" + operand(...)`. `radical` builds the square-root linear form as `u"√" + operand(e.linear)`. GCC 12 at -O3 inlines the operator+ that takes a literal first and an rvalue string second. That overload inserts the literal at the front of the temporary, and the compiler then wrongly concludes the copy may overlap. The results are correct; only the diagnostic is wrong.

I want to rewrite only the pattern that triggers the warning, not every concatenation. Where the operand comes from a call, I add a small helper, `joined(a, b)`. It builds a string from the view `a` and then appends `b`, so a literal is never inserted in front of a temporary. I keep it as a free function so the call sites stay one line. In `tag` I build `ml` with chained `append` calls, starting from the `u"<"` string. Expressions that begin with a literal followed by a named lvalue, such as `u"<msup>" + base.ml`, seem not to trigger the warning, so I leave them alone. The `mroot` branch I leave as it is too.

The other hits need the same treatment. These are `textOf` in the chart code, the attribute markup in `Markup`, and the pie-slice path string. Tests should check that `tag` output with and without `attrs` is unchanged. They should also check the `_`/`^` scripts and both `√` forms, hidden and shown degree.